The face picker dialog's messages, for the missing face file and for clicking the unnumbered easter-egg image, are fixed Chinese strings that translation tools never see. The app is gaining a selectable interface language, so every user-visible message should be translatable, this dialog included.

Right now TfrmPic::FormCreate shows its "face file not found" error, and imgEggClick shows its protest message, by passing QStringLiteral text to prompts_.MessageBox. lupdate does not collect QStringLiteral, so these strings never reach a translation file. When the user switches language, this dialog would stay in Chinese while the main form, history and compare dialogs change. The fix is to wrap both the message and the title in tr(). That assumes TfrmPic is a QObject subclass with Q_OBJECT, so the strings land in the TfrmPic context, which still needs a quick check. QCoreApplication::translate is only needed for the main form's namespace-scope filter, because that code has no class context.

Object names and other non-UI strings stay QStringLiteral. The Chinese source text stays as the lookup key, so behaviour with no translator loaded is unchanged. A test should confirm that the missing-file path still sets SelectedIndex to -1 and noArchive_, and should check that running lupdate lists these four strings under TfrmPic.